Starting the program with --config-dir pointing at a folder whose name is not valid text in the current encoding puts the settings somewhere else. The name gets mangled on its way into the store. Settings should go into exactly the folder given, byte for byte. A relaunch, for example after a language change, should also keep those exact arguments.

Right now main hands options.value(configDir) to Preferences::setSharedDirectory. QCommandLineParser has already decoded that value as text. If a folder name holds bytes that don't decode, the QString no longer maps back to the same bytes, so the store ends up in a different folder. The fix is to keep the raw argv bytes before QApplication strips its own options out, so the remembering has to happen before the app object is built. Then I read the config-dir value from those raw bytes and decode it through a path codec that round-trips bytes exactly.

The parser still runs, so unknown options and --help keep working as they do. Only the value for the store comes from the raw arguments. Relaunch has to spawn the running program with those same raw arguments instead of QCoreApplication::arguments(), or a restart would lose the folder again. A test should run the real program with a config folder whose name has undecodable bytes, then check that the settings file lands inside exactly that folder.